The case-file tests build their windows from hand-written helpers that set check marks, list positions, option values and box locks directly on a FormAmbient, then call Calculate themselves. These helpers copy what the real window does. If the window's menu, option, list or text handlers change, the tests can keep passing against a model the program never produces. I want the case and report tests to start a window the way the program starts it and drive it through its real handlers. Opening and saving a case should then be checked against the window's actual behaviour, not a copy of it.

Today the tests use StartupForm, SelectPreset, SetFormulation and ChooseOption, plus a WindowEvents recorder and explicit Calculate calls. Each helper rewrites by hand something the window already does. SelectPreset sets the menu checks, the Label27 caption and every main list position. ChooseOption flips option values and the lock and colour of each box. OptionBox is a literal table. None of this passes through the window's handlers, so the tests only show that ApplyCaseFields agrees with our idea of the window. The report tests share this. They even get a Customized window by calling SelectPreset with Customized and setting Combo11, which the menu may not do the same way.

My plan is a test window that inherits the real AmbientWindow over a fake platform and runs Form_Load in its constructor. It adds thin verbs: Units, HylandWexler, Choose, Pick and Type. Pick sets a list position and then fires Combo_Click. Type sets a box's text and then fires Text_Change. It also overrides comboClicked and optionClicked, and probably the text hook, to log events before the base handler runs. That keeps the event-order assertions in StartupFileWithLfRestoresMetricInAnotherWindow working. It also lets the window itself be the events sink that ApplyCaseFields takes, so the separate WindowEvents object goes away. I prefer this to patching the helpers, because any helper kept would drift again. OptionBox now looks the box up through HumidityRowOfOption and PressureRowOfOption, so the test table cannot disagree with the window.

Driving real handlers changes some details. The British, Hyland-Wexler window has to be built by actions in a sensible order: type 77, choose altitude, then type 1000. It clears the log at the end so later assertions see only the events from opening. In the round trip I type both the barometric pressure and the altitude before settling on the chosen option, because the window probably computes the unchosen box. The explicit Calculate on the source goes, since the handlers recalculate. I keep one Calculate after opening, as the window does. The humidity texts and kHumidityOptions should follow the window's row order, taken from kHumidityRows rather than listed by hand.

Some expectations no longer fit the shape "start window plus edits". When a file ends after line 10, the lists after line 10 keep their British units in a window that now reads Metric. That row needs to start from the British window. The expected result switches the menu checks, the caption and lists 1, 2, 3, 4, 6, 7 and 10 to Metric, and turns the formulation back. The empty file likewise starts from the British window, so each row gets a fromBritish flag. A file ending after the humidity code selects option 2 without typing into its box. Text4 then holds whatever the window computed, so I check that the last event is "option2" and copy Text4 into the expected window before comparing. The misspelt-unit row sets Combo1 directly without a click, because the point is that no list was clicked.

Elsewhere, the places that used testing::StartupForm become TestWindow().form(). The report tests move their setUp to TestWindow as well. The atmosphere report becomes a single Pick of list 11, which should move the window to Customized through its own handler. The unused functional include leaves the helper header. The window and fake platform headers come in.

The tests should pin down several things. The start-up window writes exactly the start-up case. Opening a file into the British window raises the listed events in order, and opening it again raises none. Each faulty or short file leaves exactly the predicted inputs. Every system, formulation, pressure choice and humidity row round-trips through a second, different window with identical inputs and outputs.